The command-line tool can print a human-readable report per file or JSON, but neither is convenient when a whole batch of files is to be compared in a spreadsheet or fed to a script. I want a CSV output mode, chosen with --csv, that writes one header row and then one row per file in the order given. Each row should carry the count, R_s, phi_s, the confidence limits when there are any, an outcome word, and a message. Refused files should still get a row. The figures should use a full stop whatever the locale, and the exit status and standard-error messages should stay as they are today.

Today the command line knows two output forms, held in a single bool `json` in `main` and passed into `AnalyseFile`. When it is false, `AnalyseFile` writes the report lines. When it is true, it writes a JSON object per file, or `WriteJsonError` for a refused one. A third form does not fit a bool, so I replace it with a small enum, `OutputForm`, with report, JSON and CSV. `AnalyseFile` takes the enum and derives local `json` and `csv` flags, so the existing branches barely change. Having both --json and --csv on one command line should be a usage error, not a silent last-one-wins. So the option parsing accepts a repeat of the same form and refuses a mix with "--json and --csv exclude each other".

The row formatting itself belongs in the io layer, in the new results_csv module. That module provides `kSummaryCsvHeader`, `SummaryCsvRow` and `RefusedCsvRow`. Those functions handle quoting and write the shortest round-tripping decimals through `FormatShortest`. That formatting is locale-independent, which the locale-derived `sep` used by the report is not. The CLI only decides which row to emit. The header goes out once in `main`, before the loop, and only for CSV. That way an empty or fully refused batch still gives a well-formed table.

There are three cases per file. If opening refuses the file outright, I emit `RefusedCsvRow` with the status message. I follow the ordering rule in the comment on `AnalyseFile`: flush stdout first, then send the `FileMessage` to stderr, but only if the flush succeeded, so the two streams interleave in order. The second case is a file that opens but yields `AnalysisResult::kNoData`. That is still a refusal from the user's point of view, so it also gets a refused row, carrying the notice as its message. Everything else gets `SummaryCsvRow`. Its message field joins the notice and the warnings with "; ", through a small helper `JoinedMessages` that skips the separator when the notice is empty. The "not run" case of fewer than five data goes through this path too. It keeps its count and strain, while the limits stay empty because the outcome is not limits.

I keep stderr messages going out exactly as for the report. The --help text says so, and a test checks it. Downstream code that reads exit status or stderr should see no difference; `all_analysed` is computed as before. I also add --csv to the usage synopsis, describe the columns and outcome words in the options section, and add --csv to the unknown-option message. The existing test that matches that message verbatim has to change with it.

One edge case needs care: file names containing commas, quotes or a leading '#'. `AppendCsvField` quotes those, so the CLI needs nothing extra. Multiline warnings are quoted the same way. The --chart option is orthogonal, and the chart path should still work with CSV output, though I should check that the chart message handling doesn't print into stdout between rows.

The test should run one batch mixing a good file, a file with a bad datum, an absent file, one with too few data, an empty one, and one that triggers the large-ratio warning. It should pin down the exact header, the exact bytes of the deterministic rows in order, and a single line for the warning row. It should also check that stderr lists the refusals in the same order, and that the exit status is 1. A separate check should confirm that combining --json with --csv is refused as a usage error.